A deal analysis can run while the game is in progress, and at the same time the computer may choose a card to play. The two can use the card-play solver at once, which risks wrong choices or corrupted state. The computer's move should wait its turn, so that each gets consistent results.

PlayComputerCard clears Game.CurrentCard and calls PlayCard in ModeChoose. When the card is rejected on the final trick, it goes through some fallback handling. All of this touches solver state with no coordination. A deal analysis running in the background probably uses the same solver, so the two can overlap. I'll take the shared SolverLock from score/deal_analysis.h as a std::unique_lock just before PlayCard. A unique_lock rather than a scoped guard lets me release it once the fallback block finishes. That way the PlayCard retries inside that block stay covered, but UpdateMenus, status updates and anything after it don't hold the lock. HintCommand also chooses a card through PlayCard, so it gets the same lock, there as a lock_guard in a small scope.

UpdateView runs before the lock is taken, so the UI redraws first and then we may block on the analysis. Anything else that calls PlayCard or the solver still needs a look. A test should run an analysis and a computer move concurrently and check that the card chosen matches the one picked when they run alone.